Deciding whether the 3D shell can be built currently yields only a sentence meant for the user. Neither tests nor callers can tell which reason applies, such as a section that no longer matches the benches, a slope too high or too low, or a non-finite coordinate. Each reason should be distinguishable and checkable on its own.

Today `whyNo3DSurface` in the surface code returns an optional string. It checks in turn that the profile covers rows 0..numberOfBenches, that `shellSizesFor` accepts the slope height, and that the profile and the derived crest coordinates are finite. One message covers both height bounds, so tests can only assert `has_value()`. I'll move the decision into a unit of its own that returns an optional reason code instead of text. The surface header and source then lose `<optional>`, `<string>` and `<cmath>`, and the `build3DSurface` comment should refer to the new check. Any caller that shows these messages will probably need to map each code back to its text; that still needs a look. Returning codes is better than comparing message strings, because it keeps the wording free to change and lets the height errors split into too high and too low.

In this test file, the largest design only needs to call the new check and include its header. The surface tests should pin each reason: 13107 is too high, 13106.9 passes, -13107.4 passes because 2.5 × H rounds to the even -32768, and -13107.5 is too low.